When every pair of points in a polynomial regression has a partner mirrored about the centre of the data, the fitted parabola's last coefficient is exactly 0. The analysis still reports a small nonzero F for that last term, and a P below 1, because both fits leave binary rounding in their residual sums. Far-offset x values, such as x plus 1000, make this worse. The exact-fit test also rests on ad hoc rounding thresholds. The reported figures should agree with the data as typed: a last coefficient that is 0 gives an F of 0 and a P of 1, at any offset, and the band still holds each fitted value shown.

Right now step 2 of the header treats residuals as rounding by one of two checks. The first is a root sum of squares at rounding level beside that of y about its mean, from stats/RoundingLevel.h. The second compares centred-fit residuals against 32 n units of double precision of |y| and of |x| times the slope, together with limits on the power series' own rounding. Step 4 takes dSS = SSlow − SSres straight from the two fits' sums. That difference never truly cancels, so a coefficient that is 0 by symmetry still gives a tiny positive or negative dSS. A negative one even produces kSupplementaryImpossibleMessage.

I want both decisions to rest on the polynomial fitted to the values as typed, from stats/TypedFigures.h, and not on tolerances. The exact fit becomes "every point lies on the typed polynomial" (OnThePolynomial). In step 4, dSS is 0 wherever that fit's last coefficient is 0. This is better than tightening or loosening the numeric thresholds, because any threshold wrongly suits either exact data or measured data far from zero. The typed fit gives the true answer at any offset. PolynomialFit changes the same way: it compares each fit's distance from the typed fitted values instead of using AtRoundingLevel. The results code sets Flast and t to exact 0 and P to 1 when the shown coefficient is 0. Once a shown fitted value moves, the band must move with it so that it still contains that value.

The header has to say all this. It drops the 32 n units description for the typed-fit rule, and in step 4 it states the dSS = 0 case, softening "adds nothing" to "adds next to nothing" for the rounding case. A test should use twelve centrally symmetric points, both as typed and shifted by 1000. It should check that coef[3] is 0, Flast is 0 and Plast is 1, and that every bandLow ≤ yest ≤ bandHigh.